Reports built from real logger files go wrong on logs that are not perfectly regular. When the clock is set back, when the logger is off for a few hours, or when it is rebuilt with another sensor, the report should still use every line and describe plainly what happened. That means saying when times come twice, and over which span. It means listing an outage as a gap without calling equal readings on either side a flat run. It means saying from which record the number of readings per record changes. These logs are common, and a report that drops records or misreads them cannot be trusted.

The series code is being changed to accept records of a different width instead of refusing them. Until now the chart test checked that "records as wide as another log's are refused, not half taken". It is also being changed to track clock steps and to stop counting two records across an outage as a flat run. The report command sits on top of that, and its tests only cover clean logs, CSV output and bad input. Nothing checks that a PDF report built from an awkward but valid log comes out right. I want a data-driven test in ReportCommandTest that feeds such logs through the real command line and reads the PDF text back.

The test writes the log bytes to a file in m_dir and runs the command with the report set to pdf, the lab-a.ini site file and an output path. It passes each row's locale as the environment. I require exit status 0 and no "skipped" anywhere in stderr, because the point is that every line is a record. Then I run pdftotext with -layout and check that each expected string appears and each absent one does not. When pdftotext is missing the test skips rather than fails, the same way an optional tool should be handled.

The first row sets the clock back. One stretch runs up to 00:30 on the 2nd, exclusive, so the last record is at 00:29. Logging then restarts at 23:31 on the 1st. The 58 minutes from 23:31 to 00:29 therefore come twice. In en_US I expect the notice heading and the per-step line, plus both moments formatted as 12/2/2026 12:29:00 AM and 12/1/2026 11:31:00 PM, and the duration 0:58:00. Pinning the exact formatted times checks both the detection and that the locale is honoured.

The second row, in de_DE, is an outage from 10:00 to 13:00 on the 1st. A small lambda forces identical readings at 09:59 and 13:00, since values in 1/16 °C steps often do repeat. The report must list gaps in detail and must not contain a flat-run section. This matches the new series rule that two records straddling an outage are no flat run. The English headings appear even under de_DE, so the report text is probably not translated. I check headings only, not German-formatted dates, so the row does not depend on that.

The third row rebuilds the logger at noon on the 2nd. Before that, a helper drops the last reading from each record, leaving two sensors. After it, the records carry three. At one record a minute, the 36 hours before the change make 2160 lines, so the first three-reading record is line 2161. I expect "Readings per record", the line "3 from 12/2/2026 12:00:00 PM (line 2161), 2 before", and "No records in this period." The last probably comes from the added sensor's figures for the span before it existed. I should confirm against the report code which section prints it.

Everything else I lean on already exists in this file: LogMaker, at, readings(december), run and tool. I only declare the two new slots. The expected strings are the report's current wording, so if that wording changes, this test must change with it. That is acceptable, because what these strings say is exactly what users read.